The Windows build of the main window has no menu bar. Every command can be reached only through a tool button, a push button or a keyboard shortcut. A user cannot find commands by browsing, cannot see which key runs which command, and cannot drive the window through Alt and access keys. "Save results" also has no keyboard shortcut, although the other file commands do. The Win32 window should get File, List and Run menus that cover every command. Each item should show its access key and its shortcut, and be greyed whenever its control is disabled. Save results should gain Ctrl+Shift+S.

The shared command table is where each command's control name, tool tip, keys, list-only flag, tool-bar image, enabled test and click handler live. Both front ends read it, so shortcuts and tool buttons stay in step. Nothing in it describes a menu. SaveLog has no keys at all, and it and Stop have empty tool tips because they carry captions of their own.

I want the Win32 window to build a menu bar from data rather than from a hand-written resource or a second list kept in the window code. A separate list would drift from the command table as soon as someone adds or renames a command. So I'm giving each command a menu text with "&" before its access key. It sits beside the tool tip, because the tool tip can't serve: it carries no access key, it is empty for SaveLog and Stop, and for BCheck it is a long explanation rather than a label. The access letters need thought within each menu. File uses A, S, r and x, which is why Exit takes "E&xit". List uses R and C. Run uses C, P and S. Save results gets "Save &results..." so that it doesn't clash with Save list in File.

The layout of the bar is a separate small table of menus. Each menu has a title and its commands' control names in order, with "-" for a separator and a nullptr terminator. There are three menus. File holds BAddLog, BSaveList, SaveLog, a separator and BExit. List holds BRemLog and BClearAll. Run holds BCheck, BProcess and Stop. I'm referring to commands by control name rather than by index, so that reordering kCommands doesn't scramble the menus. That costs a lookup by name when the bar is built. The fixed array size of six holds File's five entries plus the terminator, and the shorter menus simply end early. The header comment should note that menu texts use "&" and that only the Win32 window lays out the bar from this table. The Qt side can ignore the field for now.

Adding a field in the middle of TCommand means every initializer in the table gets one more string, in the right position. Aggregate initialization will catch a missing one only if the count or types mismatch, so I'll place each one carefully after the tool tip. SaveLog also gains Ctrl+Shift+S. I still need to check that this key doesn't collide with another key in either front end. No command's Keys includes it today.

On the Win32 side, a new menu bar module probably builds the HMENU from kMenus. Each item's text will be its menu text, a tab, and the first key. The item ids will be the existing command ids, kIdFirstCommand plus the index. A menu click then arrives as a WM_COMMAND with no control handle and runs through the same path as a click, still honouring the enabled test. WM_INITMENUPOPUP should grey each item according to its command's enabled test. Adding a menu bar shrinks the client area, so the window size needs a look to keep the client area as designed.

Tests should pin down several things. The bar's titles should match kMenus. Every command should appear by id with its text plus its key, for example "&Process...\tCtrl+R" and "Save &results...\tCtrl+Shift+S". Items should be greyed and ungreyed as state changes, such as Process becoming available once a package is dropped. A WM_COMMAND from a menu should run its command. A table-level check would also help: every control named in kMenus should exist in kCommands, each command should appear exactly once, and access letters should be unique within each menu.